The gain search handles loud gains badly where the records show a count that comes and goes. Loud gains fail there, yet the search keeps trying nearby moves: a count more of deadband, less D, or less P with D kept. These stay loud or lose D's damping, so trials are wasted and the search drifts away from a good balance.

After such a failure, the next trial should keep the same balance of P, I and D. It should be scaled down to the count jump a rest allows (9.5 %) and use the least deadband. A test should pin down which gains come next.

In LoudGainsAreNotKeptOnOneQuietStepEachWay, each case runs the search from its guess. The loop stops as soon as Next() offers gains other than the guess, and it never looks at what those gains are. That is enough to check whether loud gains are kept or rejected. It says nothing about where the search goes after a rejection, and that is where the change in behaviour lies.

I plan a new step in PlanMove, tried after the ridge branch and before the usual poll. It applies only when there is no integral search, FlickerCounts is positive, and the best gains are loud. It scales P, I and D by the same factor so that the count jump matches the quiet limit, and it sets the deadband to DeadbandMin. If the rounded result falls outside the bounds, it lowers the limit a little and tries again. If the gains were already tried or are excluded, it gives up and lets the ordinary poll run.

I choose scaling the whole balance over adjusting single coordinates because the single-coordinate moves are exactly what fails here. More deadband lets cogging carry the motor to the deadband's edge, where the next count kicks the output. Cutting D alone loses damping. Cutting P alone leaves the loop loud.

In the test I add an optional Then field to TVerifyCase, defaulting to nullopt, so the existing cases keep their meaning. When it is set, the loop checks the first gains that differ from the guess against it, and the failure message prints P and D. The new case reuses the loud gains {0.8, 0, 0.004, 1} hunting in the second step, but with one count that came and went. Because the aggregate has to be filled in order, the case spells out false for Kept, ProbeHuntsUntilLate and RestsOffTarget. It expects {0.7, 0, 0.0035, 0}: P and D cut by the same ratio, with the deadband at zero. The exact figures probably depend on how Shown rounds the scaled gains, so I need to confirm them against the search rather than assume them.